The build test table has no way to check what `qarn build` does when the disk fills up partway through writing output. Such a case is wanted in the table, so that the exit status and messages for a failed write are pinned down and don't silently regress.

The EveryCase test walks a table of rows. For each row it prepares a temporary directory according to the setup column: it copies the example map for some rows and, for "block", creates a directory named hightvals.dat. It then runs `qarn build` with the row's arguments and compares the exit status, stdout and stderr. Afterwards, when the run fails and hightvals.dat is a regular file, it expects the file to be non-empty exactly when the status is 5. Nothing in the setup can make a write fail midway, so a full disk is never exercised.

I'll recognise "full" in the setup column and prefix the shell command with `trap '' XFSZ; ulimit -f 1;`. That limits file writes to 512 bytes and turns SIGXFSZ into an ordinary write error instead of killing the process. It is much cheaper than mounting a small filesystem. A write-failure run probably leaves a partly written heights file behind. The status-5 size check would then misfire, so I'll skip it when the status is 7, which is probably the write-error code. I still need to add a "full" row to the table and confirm that code.